TOML job files are now always readable, so the public `job_toml_available()` query and its "built without toml++" case no longer mean anything and should go. Separately, check-stage errors in a job file should give the line of the field they name.

Right now `job_toml_available()` only forwards to `jobfile::toml_available()`. The internal header now describes `parse_toml` as reading TOML 1.0 text and refusing dates and times. The old note about returning nothing when the build has no TOML reader is gone. So the public function and its declaration in the API header are dead and I drop both. Callers that branched on it, probably the CLI or tests, still need a look so they can be simplified.

In `parse_job`, the `jobfile::check(*spec)` problems take their line from `problems.line_of(path)`. I want to look the field path up in the parsed `*tree` with `jobfile::line_at`, so the line comes from the tree that was read. The error format "<name>:<line>: <field path>: <what>" stays the same. A test should feed a TOML and a JSON job with a semantic error, for example a layer bottom above its top, and pin the reported line.